The amplitude and filter envelopes are stepped once per sample, but each step is an out-of-line call into another translation unit. Callers in the render loop therefore cannot inline it, so every voice pays a function call per sample for a few comparisons and one multiply-add. I want the per-sample step of both envelopes to be inlinable at the call site, without relying on link-time optimisation. The output must stay bit-for-bit the same, including when the amplitude envelope reports that it has finished.

Today EnvelopeStages::advance, AmpEnvRc::getSample and PitchEnvRC::getSample are all defined in the source file. advance picks a stage by comparing the clock with mark1, mark2 and the release end. It moves output through the matching OnePole and bumps the clock by timeStep. It does not bump the clock while held. Past the release end it cuts output to 0 and returns false. The amplitude envelope passes mark3 plus releaseTail and sets finished when advance fails. The filter envelope passes infinity, so it never cuts. Because all of this sits in the source file, a per-sample caller in another unit cannot see the body. Inlining would then depend on LTO, which I do not want to assume.

I am moving these three bodies into the class definitions in the header, unchanged, rather than making the whole envelope header-only. Setup paths like setSampleRate, noteOn, release and the level setters run rarely and can stay out of line. releaseTail is the catch: it lives in an anonymous namespace in the source file, and the inline getSample now needs it. I will make it a private static constexpr member of AmpEnvRc with the same value, 2.0. The header also needs <limits> for the infinity the filter envelope passes. I should check whether the source file still uses <limits> after its functions move out.

Nothing in the logic should change. A test should pin down the exact sample sequence through attack, decay, held sustain and release. It should also check that the clock does not advance while held, that finished turns true exactly once the clock passes mark3 plus 2 time units, and that the output is then 0. Finally, the filter envelope should keep tracking the release level and never cut to 0.